When the viewer is asked for a render size or shading mode whose render targets cannot be allocated, it throws, but it has already recorded the new size or mode. The renderer then believes it is in a state its targets do not match, and asking again does nothing because the request looks like a no-op. A refused pin_render_size or set_shading_mode should leave everything exactly as it was: size, mode, post pass, targets and the drawn frame. A later retry, once memory allows it, should genuinely build the targets.

Today set_shading_mode writes shading_mode first and then calls resize_targets. pin_render_size and rebuild_swapchain do the same with render_width and render_height. resize_targets reads those members, compares them with the built target sizes, pixel_scale and post_enabled, waits idle, and calls targets.resize. If that allocation throws, the members already hold the new values. The early-return checks in set_shading_mode and pin_render_size then treat the same request as already done. pin_render_size also sets size_pinned before the resize could fail.

The fix is to pass the wanted size and mode into resize_targets and commit them only after targets.resize succeeds. pixel_scale, post_enabled, the descriptor update and clearing frame_drawn already follow the resize, so a throw skips all of them. I also assign render_width, render_height and shading_mode when no rebuild is needed. A mode change such as basic to dithered may keep the same targets but must still be taken. Because resize_targets now does that comparison itself, pin_render_size loses its own equality early-return and sets size_pinned after the call. set_shading_mode clears frame_drawn only after the call, so a failure keeps the drawn frame. rebuild_swapchain passes the current mode with the clamped size. I considered saving the old values and restoring them in a catch, but taking values only on success is simpler and cannot leave half-restored state.

One edge case: targets.resize itself has to throw before touching any existing image, so the old output image survives. That needs a check in the render target code, and the header comments should promise this behaviour.

To test it without real memory exhaustion, I want a cap on single allocations in the context, with every allocation routed through one helper that throws vk::OutOfDeviceMemoryError above it. The test pins an impossible size and an impossible mode, twice each. It checks that render_width, shading_mode, post_enabled, the output image and frame_drawn are unchanged. It then lifts the cap and confirms that both changes apply, a scene colour target exists, and frame_drawn is false.